Fusing gives a Mov its own shaped fast forms for local, constant, _RetVal and local-array-element operands. It also gives ARITH/ARITHP shaped forms when the third operand is a local array element. A Mov already has quick forms, so these shapes duplicate other paths. They add many enum entries and dispatch cases, and they need a special guard for a Mov whose destination is the array or its index. I want them gone, with Movs and element sums running on the general fast forms, and with identical program output.

Right now `Fuse` retags a `FAST_MOV` by the shape of its two operands. A lambda turns each `sFastOp` into a letter: L for local, C for constant, R for register, E for a local element. The resulting two-letter string is looked up in a table of `FAST_MOV_LL` through `FAST_MOV_LE`. For ARITH/ARITHP whose first two operands are locals and whose third is a local element, it maps onto the `FAST_ARITH_LE_*` or `FAST_ARITHP_LE_*` ranges. That mapping is skipped by a guard when the instruction is an `INSTR_MOV` and the element's `Index` or `Index2` equals the destination local. `PrepareFastForms` also lists the `FAST_ARITHP_LE` range among the pushing forms that feed `FastOverQuick`.

The Mov shapes buy little, since the new comment's point is that a Mov has its quick forms. Building a `std::string` per Mov at fuse time is wasteful too. The element forms carry an ordering hazard: they read a[i] before writing t. That hazard is why the guard exists, and it is easy to get wrong when new shapes are added. The general `FAST_MOV` and `FAST_ARITH_*`/`FAST_ARITHP_*` forms already take operands described by `sFastOp`, including `SEG_ELEM`. So I'd rather drop the shapes than keep extending and guarding them.

The plan has several parts. In `Fuse`, a `FAST_MOV` simply returns after copying the operands, and I update the comment to say why. The `SEG_REG` branch for LR arithmetic stays as it is. The whole element branch and its aliasing guard go, and the global-compare case below them is untouched. In `PrepareFastForms` I drop the `FAST_ARITHP_LE` range from the `Pushes` test, since those values will no longer exist. In the header the `FAST_MOV_*` and the two `TV_ZOLT_FAST_ARITH` expansions for `_LE_` come out of the `FAST_FORM` enum. That shifts the numeric values of the later entries, including the `FAST_STEP_*` forms. Anything that relies on ranges or tables indexed by form needs checking. The interpreter's dispatch for the removed forms probably has to go as well. `FastBeatsQuick` still needs a look in case it mentions them.

For the edge case the guard covered, with t being the array or the index, I expect the general forms to evaluate the source element before storing into the destination. I should confirm that, because the shaped guard existed precisely for that ordering. A Mov that previously fell through to plain `FAST_MOV` because its shape matched nothing behaves as before.

The `ArrayElementsMatchTheInstructions` test should count `FAST_MOV` with `F[0].Seg == SEG_ELEM` as stores and with `F[1].Seg == SEG_ELEM` as loads. It should count `FAST_ARITH_ADD..SHR` with `F[2].Seg == SEG_ELEM` as sums. The general forms also catch stores at constant indices, stores of constants and some further sums. So stores and sums become lower bounds while loads stay exact, and the existing output comparison through `Both` pins down that results, including the out-of-range store, are unchanged.